Password masking in logs misses the password in Chinese text. It only hides a token bounded by ASCII blanks, line ends or ASCII punctuation, so "密码secret8错误" or "登录失败：secret8。" leak the password. CJK characters, CJK punctuation and non-ASCII blanks such as U+3000 should bound a token too. A password glued to Latin letters or digits, ASCII or full-width, should still stay untouched.

Right now `bounds_token` accepts a neighbouring byte only if it is a space, tab, CR/LF, or printable ASCII that is not alphanumeric. Every byte of a UTF-8 multibyte character is 0x80 or above, so a CJK character, full-width punctuation, U+3000, U+00A0 or U+2003 next to the password blocks the match and the password stays in the text. Adding more characters to a list of allowed neighbours would never be complete. I plan to reverse the rule instead: a match stands alone unless the character just before or after it is a Latin letter or digit. ASCII alphanumerics are single bytes. Full-width ones (U+FF10–19, U+FF21–3A, U+FF41–5A) are three bytes starting with EF, so I look at the three bytes before `from` and the three bytes from `to`. The find_if lambda then just calls `stands_alone`.

The header comment needs rewording to match. Tests should pin down CJK text and brackets on both sides, U+3000, NBSP and em space, and full-width letters and digits that keep the password unmasked. The existing cases, such as "abab" and "cdrom", must still pass.